The conversion and display tests identify the two pixel-doubled output formats by the bare numbers 215 and 216. A reader has to know that these mean "15-bit doubled" and "16-bit doubled", and the tests would quietly drift if those values were ever changed in the main code. Please make the tests refer to these formats by the same names the display code uses, so each case says what it checks. While there, bring the file in line with the project's formatting: several test lines run well past the column limit. Test behaviour must not change.

The tests now pass raw format numbers to `convert_frame` and put them in the expected-results table of `EveryRungIsReachedOnTheScreenThatLeadsThere`. Most of these are readable as plain bit depths: 8, 15, 16, 24, and 0 for no picture. The two doubled modes are different. 215 and 216 only make sense if you already know the scheme, which seems to add 200 to the depth to mark a 2× scaled output. In `DoubledModesStayInsideTheLockedSurface` a reader sees `215` next to `PixelLayout::rgb555` and `216` next to `PixelLayout::rgb565`, and has to work out that the first is the doubled 15-bit path and the second the doubled 16-bit one.

I want the tests to use the named format constants, `FORMAT_15_DOUBLED` and `FORMAT_16_DOUBLED`, and not the literals. I could define local constants in the test file. I'd rather not. A test-local copy of the value would keep passing even if the real definition moved, and then the test would be checking a format the code no longer emits. Using the shared names ties the expectations to the definition. I still need to confirm those names exist with the values 215 and 216 in the header the tests already include. If they don't, they need adding there rather than here.

The replacement has to be exact, because the pairings carry meaning. In the display rungs table, the "5-6-5 screen from 640x400" and "5-5-5 screen from 640x400" rows both expect the 16-bit doubled format. Only the "15-bit requests only" row expects the 15-bit doubled one. That pairing stays as it is. In `FormatsWithoutAPictureDrawNothing`, the 216 entry pairs with `PixelLayout::none` and must still produce no drawing. Swapping it for the named 16-bit doubled constant keeps that case checking that a doubled format with no pixel layout leaves the surface untouched. The plain depths 8, 15, 16, 24 and 0 stay as literals, since they already read as what they are.

The other part is layout. Several lines run well past the column limit: the eight-entry `frame` initializer, the `cases` array, the long `EXPECT_EQ` expressions that build 5-5-5 and 5-6-5 words, and the longer `convert_frame` calls. I'll wrap them the way the project's formatter would, with continuation arguments aligned under the opening parenthesis and one brace-initialized case per line. The formatter also expands the one-line `word_at` helper into a normal function body, so I'll follow that. None of this changes any value.

Since this is a rename plus reformatting, no new test is needed. The point is that every existing assertion keeps its meaning, and I'll check that each case still matches its old one. In the doubled test that means the 640×400 surface is filled exactly, so ASan catches any overrun. The 640×480 surface is centred with black at row 0 and at the last pixel, and the first picture pixel is at row 40. The 100×30 surface is written without overflowing.

One thing to watch: if either constant's value were not 215 or 216, the display rung test would start expecting a different format. It would then fail against the display code, or pass against a changed display code for the wrong reason. Checking the definitions before relying on the names covers this.